A work-area form first shows at a size that ignores the window manager's frame, then grows or shrinks once it is on screen and the frame becomes known. It should come up once, already at its final size and inside the work area, so OnShow and the user see one size with no jump.

Today `FitTo` sizes the form from `WorkAreaRoom`, but before the window shows that room has no frame subtracted. So `DoShow` fits once without a frame, and the `CMShowingChanged` override fits again after the base shows the window. `FitTo` also clamps left and top itself: it takes the work area from `MonitorFromRect` and guesses the frame as whatever the area has beyond the room. The result is a visible resize after showing, and placement logic duplicated in both the form and the base.

I'd rather have the base learn the frame before OnShow and keep the window inside the work area as it places it. When the window manager has not told the frame yet, it can guess from the last framed window, and use no frame for `bsNone` or dock-caption forms. Then `FitTo` only sizes the form and centres it across, `DoShow` fits once, and the override goes away. Forms with a `Parent` are still skipped.

A test should pin down three things. A form larger than the work area shows at the work area less the frame. It lies inside the work area. Its size at OnShow equals its size after it shows.